Dates are read by several separate hand-written rules: in the date box, the grid, stored values and general text. These rules disagree on which texts count as dates. A date should be accepted or refused the same way everywhere, and the date box should still only take a finished "M/d/yyyy" entry.

Today `DateBox::typedDate` splits the entry with `entryParts` and refuses it unless there are three parts and the year is exactly four characters. It then parses each part with `toInt` and refuses month or day parts longer than two characters. The grid's `cellDate`, the stored-value `shortDate` and `core::dateFromText` each carry their own version of this logic. They differ in details: `shortDate` used `isDigit`/`digitValue`, while the grid reads ASCII digits only. Keeping them in step by hand is what lets them drift apart.

I am moving all of them onto one shared reader, `readDate`, that takes flags for the forms a caller accepts. The date box asks only for `kSlashedDate`. It gets no two-digit year and no time or blanks, so a half-typed "3/1/24" stays incomplete. I feed it the entry through `entryText`; that should be checked to make sure it yields the typed text the way `entryParts` saw it. Tests should pin down that "3/1/2024" reads, "3/1/24" does not in the box, "2/30/2025" is invalid, and non-ASCII digits are refused.